The tree worker receives its settings as a loose copy of each ForestSettings field. The forest trainer copies each field into the task, and the worker copies them back. This is easy to get wrong. A test already builds a task that leaves max_samples and bootstrap at their defaults, and the trainer hard-codes keep_trees to true. A worker should get exactly the settings the trainer was given, so that adding a setting cannot silently drop it on the way to the threads.

Today TreeWorkerTask carries its own copies of n_estimators, random_state, max_features, max_depth, max_leaves, max_samples, bootstrap, oob, permutation_importance and keep_trees. train_forest_parallel fills them one by one, and fit_trees_worker rebuilds a ForestSettings from them field by field. Any field missed on either side falls back to its default without a word. The worker test only sets four of them. keep_trees is also the odd one out. The trainer always passes true, and the only reader is empty_forest_result, which picks between MaybeVec::list() and count_only(). In the callers I know of, nothing ever asks for count-only, but I should grep the project for any other use before I delete it.

I'll make the task hold a ForestSettings by value and have the worker bind a const reference to it. It need not be a copy and not a pointer, because the threads are scoped and the settings, like data, stay valid until the worker returns. The copy is cheap. keep_trees goes away, and empty_forest_result takes the data and the settings and always starts an empty tree list. The loop bound reads settings.n_estimators. The trainer, the shadow-forest helper and the worker test can then use designated initializers. The field order in them must match the declaration order, with result_sender, data, next_tree and then settings. The worker test still has to pin down that each worker sends exactly one message and that next_tree ends at n_estimators plus the worker count. It should also check that oob and permutation statistics are present only when their settings request them.